Saving large images is slower and uses more memory than it should. The whole pixel buffer of every frame is copied into the output stream before it reaches the file, so a big image is held twice at once. Reading a large file into memory also costs many page faults. I want large pixel blocks to reach the file without that extra copy. Header fields that are filled in after the pixels are written must still be set correctly. The files written must stay byte-for-byte the same, and large files should load with less memory overhead.

Today `ByteWriter` holds every byte it writes in its own vector `out_`. `write_pixels` calls `out.bytes(data, take)` on the whole image. `write_bound_pixels` first writes `out_w * out_h` zeros and then memcpys rows straight into `out.data()`. For a large frame that is a full second copy of the image. `read_file` resizes its output to the file size plus one, or 65536 when the size is unknown, and the zero-fill and reads then touch fresh ordinary pages one at a time.

My plan is for the writer to keep references to large outside blocks rather than copy them. `borrow(data, n)` records a piece: its position among the writer's own bytes (`own_at`), the running total of borrowed bytes up to and including it (`borrowed_through`), the pointer, and the size. The stream offset where a piece starts is therefore `own_at + borrowed_through - size`. Blocks under `MIN_BORROWED` (16384) are simply copied, because a piece costs more than copying a small block. A caller must not borrow from an image it changes before the stream is written. Both pixel writers flip the image back after writing when `flip` is set, so in that case they keep copying. `write_bound_pixels` can no longer write into `out.data()`. It borrows only when the image rows match the output rows exactly. Otherwise it writes each row with `bytes` followed by `zeros` padding, then zeros for any rows the image lacks.

`patch_u32` receives a stream offset and has to turn it into an offset into `out_`. I binary-search for the first piece that starts after the offset. If the four bytes reach into that piece, or into the piece just before it, those bytes belong to someone else. In that case I call `flatten()`, which copies every piece into one owned vector, and then the stream offset is the own offset. Otherwise the own offset is the stream offset minus the `borrowed_through` of the last piece starting at or before it. With no pieces, the two offsets are equal. `flatten` is const so that read-side accessors can use it, which means `out_`, `pieces_` and `borrowed_` must be mutable in the header. `size()` must count borrowed bytes, and `pieces()` must emit own and borrowed spans in order. I still need to check every user of `data()` and every place the stream reaches the file, and make sure borrowed images stay alive and unchanged until the write finishes.

For reading, I reserve the target size first, advise that memory for huge pages, and only then resize, so the first touch already lands on advised memory. The helper lives in a shared huge-pages header that the image library's allocator also uses.

Tests should check that a stream with borrowed pieces emits exactly the bytes a fully copied stream would. They should cover `patch_u32` before, between and after pieces, and across a piece edge, which forces a flatten. They should confirm that blocks below the threshold are copied. They should check that `write_bound_pixels` output is unchanged for images narrower, wider, shorter and taller than the output. Finally, `read_file` should behave the same for regular files, empty files and pipes.